The draw update still spells out two of its error messages as fixed German strings in the code: the one for an unusable draw-service address and the one for a bad proxy port. Translators and anyone switching the interface language cannot reach these messages. The status-bar texts set during an update also stay in the language that was active when they were written. All of the update's messages should come from the shared text table, as the other subsystems' messages are starting to, and the status texts should follow a language change.

Today badServiceText and badProxyPortText build their messages from QStringLiteral German sentences with an %1 placeholder for the address or port. A comment says they were gathered for a later move into the text table, and this is that move. The table is gaining entries for both messages. I will have each helper fetch its line through the shared UiText lookup using the matching MessageLine entry and fill in the placeholder with arg, just as the import, shell and tip-weight code is being switched over. Callers keep using the same helper names. Only where the words come from changes. It probably needs a look that the table wording of the address example matches the old text.

The status panel is the second issue. NumerantClick writes text(kLineNoService) once, and the bodyReceived handler writes UpdateRules::receivedText(bytes) and UpdateRules::accuracyNote() once. Those are finished strings, so a language switch while they are showing leaves them stale. I will pass small lambdas that produce the text instead: one capturing this for the no-service line, one capturing bytes for the received count, and a plain one for the accuracy note. That way the panel can ask for the text again after a switch, and the tip-calculation finish is being changed the same way. This depends on setStatusPanel accepting a callable, which still needs checking. The statusText signal from DrawUpdater still hands over a ready-made string, so that panel text keeps the plain form.

A test should check that both helpers return the table line with the address or port inserted. It should also check that after a language change the no-service, received-bytes and accuracy panels show the new wording while keeping the byte count.